Big5 and GB encoding each have their own copy of the same encode loop. Both pass ASCII through, read the next code point, look it up, write the code bytes, and fall back to the unmappable handling. The copies differ only in how a code point becomes a code, so a fix or tweak made in one can easily be missed in the other. I want a single encoding path that both code pages share, with output that is byte-for-byte the same as today for every input and every unmappable mode.

Right now encodeBig5 and encodeGb are nearly line-for-line duplicates. Each reserves about twice the input size, copies characters below 0x80 straight through, and calls nextCodePoint for anything else. Each then gets a code and either writes it or calls appendUnmappable with the caller's Unmappable mode. Big5 looks up a uint16_t table for BMP code points and treats everything above as 0. GB looks up a uint32_t table for the BMP. Above the BMP it computes the four-byte GB18030 code by hand, starting from a linear index offset by 189000. GB then writes four bytes when the code is above 0xFFFF and two bytes otherwise. Big5 only ever writes two.

The only real difference is the mapping from a code point to a code. So I'll pull the loop into one function in an anonymous namespace, templated on a callable that returns a uint32_t code, with 0 meaning unmappable. The writer emits the top two bytes only when the code exceeds 0xFFFF, then always the low two bytes. For Big5 that gives exactly the old output, because a uint16_t code never exceeds 0xFFFF and masking the high byte with 0xFF changes nothing. I'll also move the supplementary-plane arithmetic out into its own small function so the GB mapping reads as "table or four-byte formula". I'm choosing a template with a lambda over a function pointer or std::function so each call site stays inlinable and costs nothing extra in this hot loop.

There is one subtle typing point. In the Big5 lambda, `cp < 0x10000 ? table[cp] : 0` mixes a uint16_t with an int literal, so I'll give that lambda an explicit uint32_t return type. The GB lambda already returns uint32_t on both branches. The GB table can hold codes above 0xFFFF for BMP characters, and the shared writer's four-byte branch still covers those, as the old code did. The unmappable path still appends nothing else, and the loop moves on to the next character. The formula never yields 0 for a supplementary character, so the GB path behaves as before there too. For Big5, every supplementary character still goes to appendUnmappable.

Callers of encodeBig5 and encodeGb keep the same signatures, so code like encode8 that reaches them shouldn't need to change. It's probably worth a quick look that nothing else depended on either function's internals. fitsGbTwoByte sits right below and has its own logic, which I'm leaving alone.

Tests should pin down byte-exact output against known vectors. For both code pages they should cover ASCII passthrough and ordinary two-byte characters. For GB they should cover a supplementary character's four-byte sequence, including the first one at U+10000, and a BMP character whose table entry is a four-byte code. They should cover unmappable characters under both Question and HtmlReference, including a supplementary character in Big5 and a surrogate pair in the input. A test that appends to a non-empty output string would also confirm that the existing contents are kept.